When a port operation fails, CExchange::Tell decides for itself which errors count as "busy" and puts the cause and system error text together by hand. That logic belongs with the port-failure code, and it should be testable there. The user-visible message must not change.

Right now Tell treats err as busy when it is EBUSY or EWOULDBLOCK. In that case it asks CPortHolders to describe port.LastErrorDevice(). It then passes the result to PortFailureCause and fills record.systemError from SystemErrorText. As a result, the exchange needs to know about errno values and about CPortHolders. None of this can be tested without going through an exchange. I want a single call in PortFailure that takes the error and the device and returns the status, the cause and the system error text together. Tell then only copies cause and systemError into the record before calling ShowPortFailure. I can drop the cerrno and CPortHolders includes here and switch the PortFailureCause header to PortFailure.

The holders argument probably has a default so Tell can leave it out, while tests can pass a CPortHolders built over a fake proc tree. Any other includes of the old PortFailureCause or PosixError headers need updating. Tests should check four things. EBUSY names the holders in the cause. systemError equals strerror(EBUSY). The status is PORT_FAILED. An error of 0 gives PORT_OK.